A large run, with many diameters and many lengths, uses far more memory than it should once its results are kept. Each analysed case holds its own complete capacity table against length. All the cases of one diameter over a profile compute the same table and differ only in their design row, so a 2,000-case run keeps some 50 MB of identical copies. The design chart table, which is large, is also held inline even when no charts are computed. I want kept results to hold no duplicate data, while every case still reports exactly the numbers it computed.

Today RunResults::cases is a vector of CaseResult, and each entry carries a full CapacityTable: the shaft geometry, the profile bottom, every row and every step. The result tables are built from those entries. CapacityTableOf walks result.capacity.rows. LayerResistanceOf and LoadSettlementOf read table.design_row to find the case's row. The capacity table against length depends only on the diameter and the profile, so the cases of one diameter across many lengths keep the same rows and steps again and again. The only per-case part is design_row.

My fix is to keep a slimmer record per case, KeptCase. It holds the setup, the length, the case's own design_row, the settlement table, and a shared_ptr to a const CapacityTable that it can share with other cases. A capacity_index says which of the run's distinct tables the case uses. The shared copy gets design_row set to -1 so that nobody reads a design row belonging to another case. Every reader then takes the row from KeptCase::design_row, with the same bounds check against the shared table's rows as before.

Sharing must not change any output, so the match is bit for bit. I compare doubles through bit_cast to uint64_t rather than with ==. That way -0.0 and 0.0 count as different and a NaN counts as equal to itself, and a shared table gives each case exactly what it computed. The comparison covers every field of CapacityRow and CapacityStep, the shaft geometry and profile_bottom, and the sizes of rows and steps. It skips design_row only.

Where to search for a match is a design choice. Hashing the tables would be the obvious alternative, but I would need a bitwise hash over nested vectors. Most lookups hit a recent table anyway, because a run loops lengths within a diameter. So I keep a bounded list of the most recent distinct tables, newest last, and search it from the back. The bound is kRecentTables = 32. A run has at most 20 diameters, so 32 covers all of them. The bound also keeps a run where every case differs from doing quadratic comparisons. When the list is full I drop the oldest entry. A later case whose table matches a dropped entry would just store a new copy, which stays correct and only wastes memory.

Other things have to change with this. I split CapacityTableOf into CapacityColumnsOf and CapacityValuesOf, so that a table can be emitted per row without rebuilding the column list. The chart becomes a unique_ptr, so DesignChartsOf also has to check that results.chart is non-null. The run notes are no longer held whole. They are parsed line by line into RunMessage entries, so the writer's WriteMessages now takes those entries and the program code that built tables from CaseResult moves to the kept data. Any other users of cases[i].capacity.design_row need a look too.

Tests should check that a run over several lengths of one diameter yields one distinct table per diameter through DistinctCapacityTables. Each case's design_row and its layer-resistance output must match the case it came from. Tables that differ in a single bit, say -0.0 against 0.0, must stay separate. Design charts must come out empty when none were computed.